The skill-rank actions have no way to carry the skills page's "allow negative" box, so ranks can only be bought while skill points remain. Replayed add actions should honour that box, letting users buy ranks without points, as they can on the page.

Right now kAddSkillRanks and kRemoveSkillRanks encode the skill as a wide value followed by a single flag, and that flag only means "as many as it may take" (the Max button). ChangeSkillRanks reads it with choices.Flag(). There is nowhere to record the allow-negative setting, so it cannot be replayed. I am swapping that flag for an options byte. Bit 1 keeps the Max meaning, and bit 2 means allow negative. This is only documented for the add action, since spending without points only matters when ranks are added. The remove action also moves to a byte that carries bit 1, which keeps the two actions sharing one reader in ChangeSkillRanks. Choosing a byte over a second flag leaves room for more options later.

I need to update the action comments and the reader. Probably every writer of these actions needs to emit the byte too, and that still needs a check. Any stored action streams written with the old flag encoding should be looked at as well. A test should cover a few cases. Bit 1 alone should still reach the maximum rank. Bit 2 should allow adding a rank with zero points left. Without bit 2, that same add should still be refused.